Labels and progress bars on the launcher's form do not carry all the properties the form describes. A label's Tag, which holds its status index and marks it as a drag area, is dropped: every label is built as a plain Qt label. A bar's Direction is ignored, so every bar fills left to right. The built controls should honour both, so the window behaves as its form describes.

In the form builder, the TLabel/TPanel branch calls Label(), which creates a plain QLabel from the Caption, places it, and sets alignment and fonts. Nothing reads Tag. Code elsewhere reads the tag through qobject_cast<TLabel*>, BuildDragMask for example, and it falls back to the "Tag" property on other widgets. A plain QLabel never passes that cast and has no Tag property set, so status labels probably read as tag 0. I will build a TLabel for "TLabel" and keep a plain QLabel for "TPanel". The caption then goes through setText after construction. In the dispatch branch, I set the tag with a qobject_cast guard, so panels are skipped and their tag stays at the property fallback. TLabel now comes from components/Label.h, and the other includes move to that header as well.

For Bar(), I read the "Direction" identifier, defaulting to pdLeftToRight. It maps pdRightToLeft, pdBottomToTop and pdTopToBottom, and any unknown value falls back to left to right instead of throwing. Tests should check three things. A TLabel with Tag set comes back as a TLabel whose Tag() matches and shows up in the drag mask. A TPanel stays a plain centred QLabel. Each Direction value reaches the bar, and a missing value means left to right.